Index tables that span a whole graph are built once at full size and then filled in place. Today they come from the general heap and have to be cleared in a separate pass, so they get no benefit from transparent huge pages. Large tables should arrive already zeroed and aligned for huge pages. Small tables should keep behaving as before, and running out of memory should still throw std::bad_alloc and leave the index unchanged.

The pool already maps each region with one mmap call. It over-allocates by a region, trims the misaligned head and the leftover tail, and advises MADV_HUGEPAGE. That logic is locked inside newRegion and fixed at one region size. I'll pull it out into a helper that maps any multiple of the region size, and have newRegion call it. Then a zeroed-table allocator can map large requests the same way, rounded up to whole huge pages. Anonymous mappings come zeroed, so big tables skip the clearing pass. Below the large-table threshold, or when pooling is compiled out (sanitizer builds), the allocator falls back to operator new plus memset. The size passed at release decides which path frees the table. Fault injection has to apply to the large path too, because it no longer goes through operator new. Otherwise index out-of-memory tests would lose coverage. PointerMap still needs a look so that it uses this allocator.

The tests in this file should cover sizes 0, 1, 4096, one below the threshold, the threshold itself, one above it, and an odd multiple plus five. For each size the table must be non-null, 16-byte aligned, and, when pooling and large, aligned to the huge-page size. It must read all zeros on a second round after being dirtied and released. Releasing nullptr must be a no-op. A separate test should check that injected faults make a large allocation throw bad_alloc and that allocation succeeds again once injection is cleared. That test is skipped when there is no pooling.